The command line's --jobs option hard-codes an upper limit of 64, separately from the limit that applies to concurrent conversions in the app's settings. The two can drift apart. The CLI should accept exactly the range the settings allow, and its error message should state that same maximum.

Right now setJobs parses the value with toInt and rejects anything that fails to parse, is below 1, or is above a literal 64. The error text repeats that 64 inside the string. The preferences code probably has its own limit for conversions at once. If that limit changes, the CLI will silently keep using 64, and users will get a different range from the CLI than from the settings UI. Duplicating the number is the root cause. So I will include the preferences header and compare against MaxConversionsAtOnce. I will also build the message with arg so that the text and the check always use the same value. Simply updating the literal would only postpone the next mismatch.

The lower bound of 1 and the parse-failure handling stay as they are. I still need to check that MaxConversionsAtOnce is an integer constant reachable from this header, and that pulling settings into the CLI code doesn't create an unwanted dependency. Tests should cover three things: a value equal to the maximum is accepted, a value one above it is rejected, and the error message shows the constant's value alongside the offending input.